When the free-form Fortran splitter scans the words in front of a procedure statement and meets a MODULE that prefixes the procedure, as in «MODULE FUNCTION f(x)» or «PURE MODULE SUBROUTINE s», it reads the following word twice: once to decide that MODULE is a prefix, and again when the scan moves on. Module code is full of such statements, so the duplicate tokenizing is wasted work on a common path. The scan should tokenize each word only once, and it must recognize exactly the same statements, unit keywords and names as it does now.

Right now `prefix_leads_to_unit` loops over the words in front of a possible unit keyword with a single `token tok`. On each pass it peeks at the next non-blank byte, skips parenthesized groups, and tokenizes from `copy`. If the token is a `prog_unit_keyword` that is MODULE, it reads a second token into a local `next` from `after_next`. That is how it checks `is_word(tok, "module")` together with `follows_module_prefix(next)`. When that check holds, it sets `copy = after` and continues. The next pass then calls `get_next_token_free` again, over the very word that `next` already holds. Module procedures probably make up a large share of procedure statements, so this double read happens often.

I want to keep the token that was read ahead rather than drop it. I'll hold two token objects, `first_token` and `second_token`, and point at them through `tok` and `next`. When MODULE turns out to be a prefix, I swap the two pointers, so `tok` now refers to the word just read. Then I set `copy = after_next` and raise a `read_ahead` flag. When the flag is set, the next pass skips the byte peek, the parenthesis skip and the tokenizing, clears the flag, and handles `*tok` as though it had just been read. One detail matters here: that path has to leave `after` equal to `copy`, because `after` begins each pass as `copy`, and both the unit-keyword branch and the `passes` branch assign from `after`. Swapping pointers costs nothing, whereas copying a token struct around would cost something.

I could simply copy `next` into `tok`, but that adds a struct copy per prefix, and the pointer swap avoids it. I also looked at letting `follows_module_prefix` hand back an end position and jumping straight ahead. That would still leave the token to be read a second time, so it fixes nothing.

I need to check that skipping the peek loses nothing. The peek exists to reject bytes such as "," or "=", and to handle "(". But a word that passes `follows_module_prefix` is a prefix word or SUBROUTINE/FUNCTION, so it begins with a letter, and the peek would have let it through anyway. If that word is FUNCTION or SUBROUTINE, the unit-keyword branch runs again on it. `is_word(*tok, "module")` is false there, so we take it. A case like «MODULE MODULE ...» can't arise, since MODULE is presumably not something `follows_module_prefix` accepts, but I should confirm that. Once the pointers are swapped, the scratch token for a later look-ahead is the old MODULE token, which is no longer needed, so reusing it is fine. The `passes` expression needs only mechanical edits to dereference `tok`. I also need `<utility>` for `std::swap`.

Tests should pin down that «MODULE FUNCTION f(x)», «PURE MODULE SUBROUTINE s», «MODULE PURE FUNCTION f(x)» and «MODULE ELEMENTAL INTEGER FUNCTION g(y)» still find the right keyword and name, with `pos` just past the keyword. They should also cover a bare «MODULE m», which must still be taken as a module unit, and a declaration such as «CHARACTER*20 :: s = 'a function of x'», which must still be rejected.